When a data reload's test call to the ad server gets no answer, the reload page says only "The ad server does not answer: it was not asked to reload its data." An operator cannot tell whether the server is down or just busy with another reload, and may wrongly conclude that it is stopped. The message should say which causes are possible: the server is stopped, or it is busy with another reload. The end-to-end reload tests should check for the new wording.

At present the reload path, after rebuilding the derived tables, makes a test call to the ad server. If that call goes unanswered, the page prints that the server does not answer and was not asked to reload. The unit test in the other test file also expects a trailing sentence saying that the server reads the data anew when it starts. The new wording in that test drops that sentence and adds the parenthetical "(it is stopped, or busy with another reload)". Telling an operator that a stopped server reloads on start is only half true when the server may be running but tied up. The stalled-service case in this file shows that a silent server can be busy, not down. So the message has to name both causes.

This file has three end-to-end tests that look for the same literal phrase: the stopped service, the stalled service that hits the deadline, and the service that answers nothing to its test call. Each one currently repeats the whole sentence inline. I could edit the three literals one by one. Instead I will put the sentence into one file-level constant, kNotAnswering, placed beside kZoneBannerRequest. The three checks then cannot drift apart the next time the wording changes. The constant holds the sentence up to "data.", starting with its leading space. It does not include the "<br>" or the time stamp in front. A find on it still matches whatever follows, and it keeps these tests no stricter than they are now.

The message itself is produced in the reload code, which still needs a look so that its text matches the constant character for character, including the parenthetical and the single leading space. The unit test elsewhere pins the exact fragment, including the time and "<br></p>", so it carries the stricter check. In this file the tests only need to confirm that the sentence appears. They already confirm that "successfully finished" and "wait please" do not appear, and that the derived rows are still rebuilt.

Edge cases: the stopped and the stalled servers must produce the same sentence, because the test call cannot tell them apart. Each of the three tests checks for that one constant, so the message must not branch on the cause. I am keeping the existing negative checks and the other assertions in each test as they are.